Some work a hostile GUI can cause is still not bounded or billed. When a GUI is made of many empty top-level dialogs, building them does not seem to stop when the work span runs out, as it already does for shown children and nested dialogs. Switching a GUI on or off now writes a log line, and that write should be charged like any other log call. Loading an event handler into the machine should cost what it touches: the full machine memory. Every step an event takes must be metered, or a hostile GUI can do unpaid work.

The span test builds each hostile GUI, activates it, fires a mouse move and a press, then counts how far the work got. It always picks a root window to count under: a named entry in `system.vm->registry`, or `gui.windows.back()` when the name is empty. It then calls `CountUnder` with a predicate. That covers children and nested dialogs. It cannot express the case I need, where the costly structure is a flat run of top-level windows. Here nothing sits under one root, and the measure is simply how many entries landed in `gui.windows`.

So the `top` field becomes nullable. A null pointer means "count the top-level windows", and `done` defaults to `gui.windows.size()`. The old lookup runs only when `top` is set, which leaves the three existing cases as they were. I considered a sentinel string instead of null, but the empty string already means "last top-level window", and a second magic string would be easy to misread. Null is distinct, and the field comment explains it. The new case uses 2000 empty dialogs with the `any` predicate and a total of 2000. It expects `done` to be above zero, so building starts, and below 2000, so it stops early. If building top-level dialogs were never charged, all 2000 would appear and the upper bound would fail.

The second test lists each step with its exact expected charge. Switching the GUI on and off now also produces a log line. The expected cost therefore becomes twice the sum of the listener units for every input event, plus one log call and one write. I am keeping the old per-toggle listener cost and adding the log cost inside the same factor of two, because each of the two toggles writes its own line. The log line probably names the GUI through the registry. A companion machine test pins down that an object registered under several names reports the byte-wise first of them. That keeps the logged text, and so its cost, deterministic no matter what order registration happens in.

For handler loading, the "wide" label gets an `OnMouseButtonDown` handler that only halts. Calling it should charge `CVirtualMachine::UnitsOfBytes(MACHINE_MEMORY_SIZE)`. The program is tiny, but loading prepares the whole machine memory, so the charge follows the bytes touched rather than the program's length. Adding the handler to "wide" changes the fixture for the other cases that use that window, so I need to check that none of them fire mouse-down events on it in a way that would shift their expected costs.

The tests should pin down exact charges, not bounds, for the toggle and the handler load. That way, a missing or doubled log charge shows up at once. For top-level building, the test should confirm that work stops strictly partway through the 2000 dialogs.